The clone-file code uses cryptic, prefix-style names for its collaborators. The messages class is called cmcMessages and lives in overlay/Messages.h, and the covered-range types are cmcQcfRange and cmcQcfRangeTable. None of these names says what the thing is, so anyone reading cmcQcfFile, cuiMain or the clone-file tests has to go look them up. I want them renamed to descriptive names that say they are the overlay's message box and a clone file's address range and table. The rename must not change any behaviour.

Today cmcQcfFile takes a cmcMessages& in its constructor and keeps it as m_messages to show failures. Write, Read, CheckCoverage, Compose and ForEachRange take a cmcQcfRangeTable, and ReadFrom and ReadStream take a pointer to one; QcfTypes.h defines it as a std::span<const cmcQcfRange>. Each cmcQcfRange is an inclusive first/last pair, and a {1, 0} pair ends the table. The logic is fine. The names are the problem: "cmc" and "Qcf" tell a reader nothing. The range type describes a clone file's covered addresses, and the messages class belongs to the overlay, and neither name shows that.

I'll rename cmcQcfRange to CloneFileRange and cmcQcfRangeTable to CloneFileRangeTable. That matches the vocabulary the comments already use ("clone file", "covered-range table"). The messages class becomes OverlayMessages, and its header becomes overlay/OverlayMessages.h so the file name follows the class. I could also rename cmcQcfFile itself, and cmcEeprom. I'm leaving those for now: cmcQcfFile is used widely, and keeping this step narrow makes it easy to review. The header forward-declares the messages class, so there I update that declaration rather than an include. The include change goes in the .cpp.

Then I follow the names through the rest of the code. In QcfTypes.h I rename the struct and the alias and fix the comment that points at cmcMessages::ShowCloneFileResult. In cuiMain the include, the Messages() accessor, the m_messages member, m_coveredRanges and CoveredRanges() all change. AskToSave uses the nested Icon and Buttons enums, so those qualifiers become OverlayMessages::Icon::Warning and OverlayMessages::Buttons::YesNoCancel. The clone-file tests change their include, their kCovered constant, their helper signature, the vector in the Case struct and the fixture member. Probably other users still spell the old names, since the messages class is likely used outside clone files. A full build will find any I miss. The build files also still need a look, in case they list overlay/Messages.h or its source by name.

I'm not adding aliases for the old names. Keeping them would leave two spellings in the code, and the point of the change is to have one. The edge cases are the value semantics, and those stay the same. CloneFileRangeTable is still a span of const pairs, and arrays like m_coveredRanges and kCovered still convert to it implicitly. The {1, 0} terminator keeps its meaning. The result codes in the qcf namespace are untouched.

No new test logic is needed. The existing cmcQcfFileWrite tests should compile against the new names and pass unchanged, because they pin down byte-exact output and round-tripping. Building the whole project confirms no reference to the old names or the old header is left.